In the feedback test, a submission that shows no toast makes the test dereference an empty toast when it checks the message text. Instead of crashing the whole test binary, the test should fail cleanly at that step with a readable assertion, so other tests still run and report.

Right now the test taps the nav bar's right button and at once compares app.screen().toast()->text with the "send feedback in progress" string. After waiting for the screen to leave the navigation stack, it does the same with the "ok to send feedback" string. If no toast is up at either point, the arrow dereferences an empty value. That is probably undefined behaviour or a crash, not a gtest failure, and it would take the rest of the suite down with it. I will guard each read with ASSERT_TRUE(app.screen().toast()). EXPECT_TRUE is not enough, because the next line still dereferences, so only an assertion that returns early helps. Wrapping each access in an if would hide the missing toast rather than report it.

The same pattern probably shows up across the suite. Wherever a dynamic_pointer_cast result, an alert, or a cell is used without a check, it gets the same guard. I will not check the final superview comparison separately. It reads toast() again, but the second guard already covers it, since nothing happens in between. The check to keep is simple: a missing toast must show up as an assertion failure at the line where it is expected.